When a server asks this agent a (service-list ...) question, the client side only knows whether the link stays on this host. As a result, it may send preset results meant for a different site. It may also read a key file when the question arrives while it is evaluating for a peer on an accepted link. Preset results should go only to the host they name, and no key file should be read in that peer case.

Right now `_auth_transaction` takes a single `bool peer_local`, and the method code reads the global `auth_client_peer_local`. That one bit cannot say which host the link is connected to, so preset results cannot be filtered by site. It also cannot say that the question answers a query sent on behalf of a peer on an accepted link. I could add more boolean parameters, but the set of matching sites is a list, not a flag. The method code would also need every piece mirrored in its own global. So I'm gathering everything into one struct passed by const reference. It holds `peer_local`, `for_peer` and the list of sites whose presets name the connected host. The global becomes a pointer to a `const` link that is null between transactions, so its readers must probably handle null. That means every caller of `_auth_transaction` and every reader of the old global needs updating.

To match presets by site I need a helper that pulls the host out of "SERVICE://site/name" and returns an empty string when there is none. The flags default to false, so a link built without thought gets the narrow behaviour. I'm adding `<string>` and `<vector>` for the list.

Tests should pin down the following:
- the site extraction works, including names without a site;
- a preset naming another host is not sent;
- no key file is read when `for_peer` is set, even when `peer_local` is also set.